Every message a program sends or receives is recorded into the trace, even when nothing will ever read it. Each restack also builds a fresh list of surface ids and re-sends the stacking to the display, even when nothing changed. Ordinary programs should not pay for either. Tracing should stay available when a test driver asks for it.

Today Record always appends a TraceRecord to State().trace. When the trace reaches trace_limit it erases the oldest 1000 entries from the front of the vector. For a real program this is pure overhead: memory grows, and the front-erase shifts every remaining element. I'll add a tracing flag to UserState that defaults to false and return early from Record when it is off. The desktop settings get a trace field, defaulting to true so existing test drivers keep their traces. Serve startup calls EnableTrace when that field is set, and that function still needs writing. I also need to check that TakeTrace callers cope with an empty trace when tracing is off.

SyncStacking allocates a new vector on every call and always calls Restack. I'll keep shown_stack, the z_order last told to the display, and skip the call when it is unchanged. The ids go into a reused stack_ids buffer so nothing is allocated. One edge case: a fresh surface whose order is the same must still get stacked. Probably SyncSurface covers that, but it needs a look. Tests should pin down that repeated SyncStacking with the same order restacks only once, that a change restacks, and that an untraced run records nothing.